The card helpers (the CardCode and CardList types, the card constants, and functions such as cardRank, cardStrength, sortCards, parseCardList, formatCardList and splitString) sit in the global namespace. Other parts of the project are being grouped into namespaces, such as scenes and net, so these generic names are likely to clash and make it hard to tell where a name comes from. The card library should live in its own `cards` namespace, and every caller, the tests included, should spell the names that way. Behaviour must stay exactly the same.

Today the card unit tests call everything unqualified: the CardCode type, the constants kMinCard, kMaxCard, kSpecialCard, kBlackJoker, kRedJoker and kTopStrength, and the functions cardRank, cardSuit, cardStrength, cardPlainStrength, sameCodeStrength, sortCards, splitString, parseCardList and formatCardList. That only compiles while the library puts them in the global namespace. Once the library declares them inside `cards`, every one of these uses fails to resolve. So this file has to follow.

I could put a using-directive for `cards` at the top of the anonymous namespace and leave the bodies alone. That would be the smallest edit. But it undoes the point of the move inside the tests, and the sibling test files, the table-player helper and the fuzz input reader are all being written with explicit `cards::` prefixes. Keeping one convention across the project matters more than saving keystrokes, so I qualify each use.

The awkward spot is the name `cards` itself. Several tests already use it for a local CardList variable, for example in SortIsAscendingCodeOrder and SortAgreesWithAComparisonSort. The Parse case struct also has a member called `cards`. After the change, lines like `cards::sortCards(cards)` mix the namespace and the variable. I expect this to be fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable cannot hide the namespace. The same pattern comes up in the table-player helper's structured binding, `auto& [strength, cards]`. I still want the compiler to confirm it. If it turns out to be confusing to read, I can rename the locals later, but I see no need to widen this change for that.

The literal values stay as they are. The test tables use plain integers for codes, such as 52, 53 and -1, and initialiser lists like {53, 0, 19, 8, 8}. These convert to the qualified CardCode and CardList types as they did before. The loops over kMinCard..kMaxCard need both the loop variable's type and both bounds qualified. The helper singleCardOrder returns a vector of the qualified type, and its push_back calls for the two jokers need the prefix too. SCOPED_TRACE on a code is unaffected. In the Format test, the line with the numeric_limits minimum gets too long once qualified, so I wrap it and keep the expected string unchanged.

Outside this file, the library header and source need the namespace declaration around their definitions. Other callers need updating as well: the canFollow and isCheaperPlay tests, the table player's candidates and select, and the fuzz target's Input::code. Any remaining code that names these identifiers, probably the desk scene and card sprite code, still needs a look so the build stays whole. Anything found by argument-dependent lookup on an int32 alias will not be found that way, so unqualified calls elsewhere will fail loudly rather than silently pick something else.

For testing, no expectation should move. The rank and suit table, the strength table, the ordering checks, the saturation checks at the int32 extremes, the random-sort comparison, split, parse, format and the round trip must all pass with the same values they use now. Passing unchanged is exactly what shows that the move is purely a renaming. Getting them to compile shows that every name they use is reachable through `cards`.